The box computed for a dimension object at regeneration covers only its line and leaves out the dimension text that stands above it. Zoom-to-extents and anything else that relies on the box can therefore cut the text off. When the text height is in world units, the box should include the text. When the height is in pixels, the box should stay as it is.

Today regeneration builds `picture_extents` from the model's geometry alone. A dimension, here a two-node polyline whose start node carries attribute 95, gets a box that is flat at y = 1000, even though its text is drawn above the line. To widen the box, regeneration has to know the text string and its height. The natural way to get the string is `qd_dimension_text`. That function takes a mutable handle and an `int *index` that it advances, which is awkward to call from a pure extent calculation. I will change it to take a const handle and the index by value, and make `qd_redraw_object` take a const record to match. The test stubs in the other file need the same signatures.

Height is the edge case. A font height below zero probably means pixels. Pixel sizes cannot be turned into world units at regeneration time, so for them I add nothing rather than guess.

The test should pin down both cases. With the default world-unit font, `picture_extents[4]` must rise above 1050. After creating font 1001 at -12 and forcing a rebuild through `pictures_valid = 0`, it must be exactly 1000.